Several simulator-backed test fixtures repeat the same code for standing up a simulated bay as the current platform and tearing the old one down first. The download test fixture should share that setup rather than keep its own copy, so the ordering rule lives in one place.

Right now DownloadTest carries its own `Start(disk)`. It builds a `kvsim::Bay` with the disk in slot 0, resets `use`, then makes a new `SimulatedPlatform` and a `ScopedPlatform` over it. It also owns the `sim` and `use` members itself. The diagnostics and discovery fixtures each repeat the same reset-then-install sequence, and the ATA-send fixture repeats the install. The order matters: the previous `ScopedPlatform` has to restore the platform before a new one is installed. Every copy is another place where that order can slip. A shared `SimulatedBayTest` base in the test helper header now provides `InstallBay` and `Start` plus the two members, so DownloadTest can just derive from it and drop its own copies.

I keep `sata` as a default-initialised member here. It was never created inside `Start`, so that timing stays as it is. The `Download` helper keeps reading `sata` and returning captured stdout as before. I considered templating the fixtures instead, but a plain base struct is simpler. It fits the `CountCalls`-style helpers the header already has. The header needs `<memory>` for `unique_ptr`. No new test is needed; the existing download tests should pass unchanged. What they pin down is that calling `Start` twice still swaps bays cleanly.